Large JPEGs load slowly in the viewer. The two-thread decode of big baseline files saves little time: the second thread still has to work through all the compressed data above its band, so both threads finish at about four fifths of the time one thread takes. And when a large photo is first shown at its own size, the whole picture is decoded even though the window shows only part of it. Split decoding should only happen where the work can truly be divided, and the first paint at full size should decode just the visible part. The pixels must stay exactly as they are now.

Today the split works like this. Once a baseline file reaches `split_pixels`, a second `Decode_job` opens the same bytes and `read_band` calls `jpeg_skip_scanlines` to get down to the bottom quarter. Then it reads the rest while the first job reads the top. Skipping still entropy-decodes every MCU above, because Huffman data has no entry points. So the second thread pays for most of the file before it makes a single pixel. The fix I want is a second decoder that starts where the coding starts afresh, at a restart marker, and reads nothing the first decoder reads.

That means scanning the bytes for RST markers and mapping each marker to an MCU position through the restart interval. I will only accept a marker that begins an MCU row near the middle, so each decoder produces whole rows. The first row after the entry point cannot be handed out as is. The library's upsampling uses the row above, which the second decoder never sees. So the second decoder decodes that row only as context, and its output begins one MCU row later. The first decoder covers everything down to that point. I will expose the chosen row as a function taking data, size, factor and `split_pixels`, so decode() and the tests agree on where the split falls.

The fallbacks matter as much as the split itself. Progressive files get one decoder, and so do files without restart markers or below `split_pixels`. So does any file whose markers above the entry point are out of sequence. In that last case the library resynchronises in its own way, so my count of MCUs no longer matches its count. Truncated files also need care. If the cut falls inside the second band, the missing part must end up grey just as one decoder leaves it. If the cut falls above the entry point, the second decoder must not invent anything. Scaled output needs the entry row divided by the factor. `read_band` loses its skip argument, and `decode_header` gains an optional source manager. That is probably so a decoder can be fed from a marker onward rather than from `jpeg_mem_src`.

The second need is decoding only a rectangle at full size for the viewer's first paint. The edges of a cropped decode are upsampled without their neighbours, so the part I return gets a margin beyond `want`. The caller learns the rectangle actually held through `got`. Inside `want` the pixels must equal decode()'s. Data below the part should not be read. If `want` does not touch the picture, the result is false with `out` emptied. The bitmap loader gets a thin wrapper. The viewer tests gain helpers for saving and turning after such a first paint, because commands must still act on the whole picture.

In the codec tests, I will build the restart files once in a free function used by the two-thread test. That function calls `make_jpeg`, so the fixture's members must become public. `<algorithm>` is needed for clipping with `std::max` and `std::min`.

The tests should pin several things. Two threads must match one thread, and match the reference decoder, for each chroma layout, for grey, and for `-restart 3B`. Matching one thread must hold on the whole file and on cuts at three quarters and one third, at every factor. The exact entry rows should be checked: 17·16 for the 96×600 file and the 3B file, 17·2 at factor 8, and 25·8 for grey. The result should be 0 when the file is below `split_pixels`, when it is baseline without markers, and when it is progressive. A file with the fifth marker rewritten should give 0 and still decode the same with one thread or two. For parts, the tests should cover corners, a one-pixel part, a part off the left edge and the full picture. Each should be tried across every layout, comparing only the requested pixels against the reference.